The stop-at-line helper hands every non-target line on immediately, so keys typed while commands run are never exercised against a slow disk. I want an optional per-line delay, set through an environment variable, applied only to the lines that are handed on.

Right now main logs the line with log_line and compares the returned number against _wtoi of STOP_AT_LINE. If the number is negative or does not match, it calls hand_on(line) at once. Only the matching line gets special treatment ("before" or "midway"). So nothing in the harness imitates commands that take a while. That is exactly the window in which typed-ahead keys pile up, and I need to reproduce it.

I am adding a Sleep before hand_on in that same branch. The length comes from a new STOP_AT_LINE_PAUSE variable, read through the existing variable helper and _wtoi. If the variable is unset, _wtoi of an empty string gives 0, so there is no pause and current behaviour stays as it is. A negative value cast to DWORD would become a huge wait, so tests should only set plain positive milliseconds. The stopping line itself is not delayed, which keeps the "midway" and "before" paths unchanged. I also update the header comment. A test should check that an unset pause still passes lines straight through, and that a set pause delays the handed-on lines while the stop still happens on the right line.